Two problems come up when moving a file. First, a move that crosses file systems falls back to copying, and the copy belongs to whoever runs the program rather than to the file's owner. When run as root, a moved file should keep its owner and group, as mv does. When not root, the move should still succeed quietly, keeping what ownership it can. Second, a row that names a folder moves the whole tree today. A folder is not a music file, so moving one should fail with a clear error and leave the folder where it is.

When the move cannot be done by renameat2 with RENAME_NOREPLACE, moveFileNoReplace falls back to moveAcrossFileSystems. That calls copyOpenFile, which copies the contents, sets the permission bits and times, and, when `durable` is set, fsyncs before publishing the name. The copy never calls chown, so the new file's owner is the running user. The bool is really "this is a move", and keeping the owner belongs only to moves, so I rename it `moving` and let it control both the fsync and the ownership. I call fchown before fchmod, because a change of owner can clear set-user-ID bits; restoring the mode afterwards brings them back. If the full fchown fails, which is the normal case for someone who isn't root, I still try to change only the group (uid -1), since a member of that group may set it, and I ignore any failure there, as mv does. Ownership must never make the move fail.

For folders, I lstat the source in moveFileNoReplace before the rename. I allow only regular files and symlinks, so a link to a folder still moves as a link. A directory gets EISDIR and anything else gets EINVAL, so callers see a sensible errno. If the lstat itself fails, I return false and keep its errno. There is still a small gap between the lstat and the rename, but that is acceptable here.

The tests should cover two cases. A folder with a file inside must fail to move, with its contents still in place and nothing created at the target. When the test runs as root, a file chowned to another uid and gid and moved across file systems must keep both ids. That check has to be skipped when not running as root.